The single-instance test fills the listening socket's backlog with its own hand-written socket, address and connect code, although the file already has a connect helper. That duplication makes the test longer and harder to read. The same connect path should serve both blocking and non-blocking clients, keeping the test short and the socket setup in one place.

The file's Connect helper always creates a blocking SOCK_STREAM socket and fills sun_path with strncpy bounded by sizeof sun_path minus one. The backlog-filling part of SecondCopiesCrashedCopiesAndSilentAskers cannot use it, because it needs SOCK_STREAM | SOCK_NONBLOCK. A blocking connect to a listener that is not accepting could hang once the backlog is full. So that loop builds its own sockaddr_un, copies the path with an unbounded strcpy, and stops at the first failed connect. I want to give Connect a socket type parameter that defaults to SOCK_STREAM, so that existing callers stay as they are. The loop then becomes a for statement whose condition is the helper call.

The new loop condition treats a negative return from Connect as "backlog full". I still need to check that Connect really returns a negative value when connect fails, and that on failure it does not leave a descriptor open that matters. The sockets that connect successfully must stay open, as before, so that the backlog stays full. The loop still stops after 64 connections. The test's existing check still applies: after the loop, start(nullptr) waits a moment and then returns 1.